The palette scanner misses one common layout: a palette table preceded by a small count of how many palettes follow, with no ROM pointer aimed at that count. Today a count only matters when something points to it, so tables introduced by a bare count are not aligned correctly. A window that treats the count as a colour also goes unpunished. Separately, compressed blocks holding only low-index 4bpp pixels are still taken for palettes. Both should count as evidence.

Right now the evidence builder looks back whole palettes from the window, up to 16 steps. It looks for a word that is non-zero, below 0x200, and the target of an aligned pointer. Only a hit sets kCountAsColour or kAfterPointedCount. I will pull that loop into a reusable countBack that takes a predicate and the two evidence slots to set, and keep the pointed search as one use of it. The second use is an unpointed count. It must be an even word index (a 4-byte boundary), at most 16 (kPaletteColours), and larger than the number of palettes back, so the window still lies inside the announced table. I add kInCountedTable and kCountedAsColour to the Evidence enum and the header comment. The new search runs outside the MayTargetAny guard because no pointer is needed. Since most of the extra windows will be pointed data, kNamedSlack caps how far below the bar such grid windows get judged. The trees need retraining, and I'm doubling kTreeCount.

For compressed blocks, I set kSelfTiles when every byte has both nibbles below 8. Tests should cover counts of 3, 2, 16 and 17 and a count at an odd word address. They should also check that the third palette is still judged when the second is too sparse to be a palette. Finally, a compressed block with one nibble of 8 should not be flagged as pixels.